The end-to-end tests overlap a lot. Several cases start real processes to check things that another test, or a cheaper unit or fixture test, already pins down. The list-mode file keeps a fixture and a separate "finds every listener" case only to share a listener with the unprivileged-user case. The suite should be trimmed so that each behaviour is proven once, at the lowest level that can prove it. The list mode's per-user visibility must still be covered, including that an unprivileged user sees its own listener with full details and none of root's.

Today the list-mode tests share a `ListModeTest` fixture. Its `SetUp` writes a `package.json` naming "tw-shop" into a temp folder, where the fixture's member initializer has already started a dual-stack `tw_listener`. A helper, `ours`, filters entries down to that listener's pid. Two cases use the fixture. `FindsEveryListenerWithItsProcessDetails` runs `--list` through a shell, checks for the trailing status line, decodes the rest and compares our entry with `entryOf(...)`. `AnUnprivilegedUserSeesItsOwnListenersOnly` is root-only. It runs the list as `nobody`, expects nobody's own listener with its details, expects `ours(*entries)` to be empty, and expects the fixture's port to be missing from `portsSeenByNobody()`.

The unprivileged case already checks a complete `PortEntry` for a listener, with user, ancestry, cwd and project, through `entryOf`. That overlaps heavily with the first case. Keeping a fixture just so the root-only test has a root-owned listener to exclude adds structure without adding much value. The same pruning is happening elsewhere in the suite, in the kill/restart tests, in the JSON round-trip and list-decoding tests, and in the process-table helpers, so this file should follow the same line.

I plan to drop the fixture and the first case and turn the unprivileged case into a plain `TEST(ListMode, ...)`. Inside it, after the root check, it starts its own root listener with `--bind dual:0` and asserts that exactly one port came back. The "none of root's" check then becomes a `std::none_of` over the decoded entries, comparing pids with `rootListener.pid()`. The light-poll check looks up `rootPorts[0]`. The root listener no longer needs a project folder or `package.json`, because nothing compares its details. Only its pid and port matter. I am choosing this over keeping a slimmer fixture, because a single remaining test has nobody to share a fixture with.

Starting the root listener after the `GTEST_SKIP` also means non-root runs no longer spawn a process they never use. The fixture used to start its listener before the skip could fire. The leading comment on `entryOf` has to change too: it no longer describes "a listener of ours", only what the list must show for a `tw_listener`. The test's comment should now say the own listener is checked "with its details".

There are trade-offs. The removed case was the only one that checked the list is exactly one line ending in a newline with exit status 0. It was also the only one that derived a project name from `package.json`, and it ran without root. After this change the list-mode detail check runs only as root. I should confirm that those properties are still pinned somewhere, probably in the scan's fixture tests or the JSON encoding tests. If they are not, that gap needs a decision rather than silence. The JSON test file now folds whole-list decoding into the encoding test, so decode coverage itself stays.

The remaining test should pin several things. The decoded `--list` output run as `nobody` contains nobody's loopback entry exactly as `entryOf` computes it, with project taken from the folder name. No entry carries the root listener's pid. The light poll sees nobody's port and not root's. I will build and run the file as root and as a normal user, to make sure the skip path still starts nothing.